In the problem-data window the zone strip can only be looked at. Each zone's button does nothing, so the potential of a zone cannot be edited. The zone limits cannot be changed by typing over their labels or by dragging the separators between zones. Switching a zone to constant also leaves its old vertices in place, so the drawing no longer matches what the file will hold. The button should open the dialog for the zone's potential type. Limits should be editable in place and by dragging, with out-of-order values refused.

Today `btnzona_Click` is an empty stub with a placeholder comment. `cmbpotencial_Click` only writes the combo index into `zona(Index).tipo` and marks the problem modified. The limit labels in `lblintervalo_`, the hidden editor boxes in `txtescala_` and the separators in `lnsepara_` are built by `crear_tira` and `crear_elemento`, but nothing listens to them. The strip is therefore read-only apart from choosing a type. Choosing constant keeps whatever vertices a polygon had, and those vertices get drawn.

For the button, the four potential dialogs now share `editor::DialogoZona`, so I pick the singleton from the combo's current index. Index 1 is polygonal, 2 is vibration, 3 is powers, and anything else falls back to constant. I set `global::zona_actual`, give the dialog a title of "Zona n: " plus the caption for keys 105 to 108, and disable the data window while it is open. `cerrar_abierto` re-enables it, so I don't need a matching call here. When the type changes to 0 from something else, I cut the zone down to two vertices at `xini` and `xfin`, both at `coeficientes(0)`.

For the limits, I would rather not subclass the label, box and separator widgets. Instead I route everything through one `eventFilter` on frmdatos and tag each widget with an "indice" property. `enganchar_limite` does the wiring, and I call it for 0 and 10 from `crear_tira` and for each k from `crear_elemento`. Only separators 1 to 9 are draggable, because 0 and 10 are the outer edges. The box gets a `CajaNumerica` that has no focus formatting and no modified callback, since a limit only counts once it is applied. My filter is installed after that one, which means it sees Enter before the idiom does. A double-click on a label places the box over it, copies the text and selects it.

Applying a value happens on Enter or FocusOut. An empty box or a lone "-" is ignored. A value at or below the previous limit is refused with message 104. A value at or above the next limit is refused with 103, where the next limit is label 10 when i+1 equals nzonas. The refusal's message box takes the focus away, which would fire FocusOut again. `aplicando_` guards against that re-entry, and the check that the box is already hidden guards against a box already applied. An accepted value updates the label, the `xini`/`xfin` of the neighbouring zones and their end vertices, then repaints and marks the problem modified.

Dragging is done by hand on mouse-move with the left button held, not with Qt's drag-and-drop. Mouse tracking records which separator is under the pointer and the pointer's screen row. Once a drag starts I mark the problem modified and pin the cursor to that row. I map the frame x back to a value through `interpola` between labels 0 and 10. A value is accepted only if it lies strictly between `previa.xini` and `actual.xfin`; otherwise the separator shows a forbidden cursor and the pointer snaps back to `ultima_x`. A polygon zone drops its neighbouring vertex when the separator passes it, never going below two vertices, and copies its vertices into `curva`. The labels get a custom crossed-arrow cursor with a white outline so it stays visible on any background. The header needs the new members and `<QPoint>` and `<cstdint>`.

Tests should check several things. Switching a polygon zone to constant leaves exactly two vertices at V0. Typing a limit equal to a neighbour is refused, the box stays open and nothing changes. Enter applies the value once, and the later FocusOut does nothing. Limit 10 only checks against the last zone's start. A drag past an inner polygon vertex removes that vertex, and a drag never makes a zone empty.